The simple sound engine and the id-based audio engine each open their own OpenAL device and context. The simple engine's master gain and mute also act on the listener gain. When both engines play at once they need to share a single audio output. At that point, muting or turning down the simple engine's master volume must not silence or scale the other engine's sounds. Each engine's volume controls should affect only its own sounds.

Right now CDSoundEngine::setMasterGain and setMute write AL_GAIN on the listener, and masterGain reads it back. Once both engines get their context from one shared host acquire/release pair, the listener belongs to the whole context, so it would scale the id-based engine too. CDSoundSource has the same coupling on its own source. It reads AL_GAIN in its constructor and in gain(), and writes it directly in setGain and setMute. If I simply stored the product in AL_GAIN, that value would then be wrong when read back as the source's own gain. So the engine has to keep a per-source gain alongside each source record, defaulting to 1.0, plus a _masterGain that is 0 while muted. Every source is set to its own gain times the master, and applyMasterGain rewrites all sources whenever the master changes. playSound stores the requested gain and applies it scaled.

CDSoundSource then goes through the engine's _setSourceGain and _sourceGain by its index, never touching AL_GAIN itself. The engine bounds-checks the index against _sourceTotal, so an out-of-range index returns 0.0 when read. A source's own mute still writes 0 through the engine, and it keeps _preMuteGain as before. The test should play a looping sound at 0.8 and check that its AL_GAIN follows 0.8 times the master through mute, unmute and a gain set while muted. It should also check that the listener gain stays at 1.0 throughout.